Reading integer values from free-form archive records takes too long, and most of them are short: an optional sign and a few digits followed by a blank or a comma. I want these common values read faster, with exactly the same result as today for every form the archives contain, including any width of blanks, commas, tabs, signs, leading zeros, null values, a fraction read into an integer, and a value at the end of a record or carried to the next one. Large archives are mostly integers, so this speed matters.

Today `read_free` sends every item through `value_scanner::next`, which finds the token as a string_view, handles nulls, slashes and record changes, and only then converts it. That general path is costly for the plain case. I plan to check for that case first when the target is an int32. After skipping blanks, I take an optional sign, load eight bytes as one word, mark which bytes are '0' to '9' with SWAR arithmetic, and count the leading digits. If there are one to seven digits and the next byte ends a value (blank, comma or slash), I shift the word up so the unused low bytes read as leading zeros, convert it, store the result, move `pos_` and clear `after_comma_`. In every other case nothing is consumed and `next` handles the value as before. I prefer this to changing `next` itself, because its null, slash and record-crossing logic stays as it is and the shortcut only has to refuse what it cannot handle.

The refusals are the edge cases. Fewer than eight bytes left after the sign means a value near the end of a record, which goes to the slow path. So does a value with zero or eight or more digits, such as a bare sign or a leading "00" before a long number. A fraction like ".75" also falls back, because '.' does not end a value. Seven digits keep the negated value well inside int32.

Because the two paths now split on byte layout, the test has to cover both and their boundary. I'll generate records from a fixed seed over many rounds. Each record holds five integers with random separators, padding, signs, leading zeros, nulls (which must sit between commas, plus a closing comma when the last one is null), fractions, and magnitudes of up to ten digits, and ends with a random number of trailing blanks. Each record must read back exactly as written.